The refusal messages for programs found on PATH read badly. A shebang through /usr/bin/env gives "tool on PATH, named by the first line (for /usr/bin/env), (/dir/tool): …". The "another user could put a tool into" refusal begins with a stray ",:". An interpreter named directly gets "…, named by the first line,: …". A refused zeva-notify only says "zeva-notify on PATH (/dir/zeva-notify)" and never says what runs it. Each message should read as one plain sentence that names the program found, where it was found, and what called for it.

Today each caller of RunGate::judgeOnPath builds a whole "role" string and passes it in. judgeInterpreterOf writes "python3 on PATH, named by the first line (for /usr/bin/env)," with a trailing comma, and judgeNotify writes just "zeva-notify on PATH". judgeOnPath then either puts ": another user could put…" after that role or hands judgeProgram the role plus " (hit)". This is where the doubled punctuation and the parenthesised path come from. The interpreter branch has the same fault, because it gives judgeProgram "interpreter, namedBy," with a trailing comma. The found path is only known inside judgeOnPath, so patching the strings in the callers can't put it in the right place. I'll have callers pass only the context, meaning what names or runs the program, and let judgeOnPath build "name on PATH is hit, context" when judging the hit and "name on PATH, context" for the earlier-folder refusal. judgeNotify then passes "run by the notify script", and the interpreter prefix loses its trailing comma. The header comment should say what the context argument is.

In the tests I'll pin the full reworded prefixes. The case of another user's folder first should read "tool on PATH is <theirs>/tool, named by the first line (for /usr/bin/env): the folder … belongs to another user". The case without it should carry the full "tool on PATH, named by the first line (for /usr/bin/env): another user could put…" prefix. The notify case should name the path and "run by the notify script". The expected texts seem to be matched as substrings, since the missing-folder case gives only a tail, so that case can stay as it is. The ZevaHost interpreter tests need the same new wording.